Two test fixtures each carry their own copy of a loop that fills a virtual filesystem with fake Python packages and their `__pycache__` bytecode files. The copies differ only in how cache file sizes vary. The fake-package layout should be defined in one shared place so the two cannot drift apart.

In this fixture's setup, the loop over `packages` places each package under `scannedHome + "/projects/p" + (index / 100) + "/pkg" + (index % 100)`. For each one it adds a 4096-byte `module.py` and a `__pycache__/module.cpython-311.pyc` of size 4096 × (1 + index % 13). The other fixture builds the same layout with `scanned` as its root and uses `index % 7` for the `.pyc` size. So the layout is duplicated, and only the root path and the modulus change between the two. I plan to add a shared test-support helper, `testing::addPythonPackages`, that takes the `VirtualFSBuilder`, the root path, the package count and the size modulus. Both fixtures can then call it in one line.

Passing the modulus as a parameter keeps each fixture's size spread exactly as it is now. That matters because expected totals or row counts in these tests probably depend on those sizes. The helper has to keep the path format, the file names, the 4096 base size and the two files per package exactly as they are. The existing tests already serve as the check: their assertions should pass unchanged for both moduli. A package count of zero should still add nothing.